Every archive the file system refuses to mount, whether zip or 7z, is logged with the same warning: "the archive is unreadable". A zip refused for zip64 records, one whose directory is in doubt, and one past the size bound all read alike, so it is hard to tell what to fix. The bound is also wrong in kind: it is tied to the directory's (or 7z header's) size, so it depends on the tool that wrote the archive, and it tracks PhysicsFS's memory but not its time, which grows as the square of the entries. Each refusal should give its reason, and the bounds should depend on the names alone.

Today the zip reading decides only whether PhysicsFS may have the file. MayMount answers from `known`, and the caller can only say "unreadable". The bound adds up, for each entry PhysicsFS would make (each name and each folder it lies in, once), the path's bytes plus kUpkeepPerEntry. It refuses past kKeptPerDirectoryByte times the directory's size plus kKeptAllowance. For a 7z the header stands for the directory. That ties the limit to how compactly a tool stores the directory, not to what PhysicsFS builds. It also bounds bytes but not the count of entries, and PhysicsFS's time grows as the square of that count.

I'll replace the memory formula with two bounds that depend only on the names: the number of entries PhysicsFS would make and the total bytes of their paths. Both go in a shared header, Allegro5ArchiveBounds.hpp. The zip reading, the 7z header reading and the mount budget can then use the same values, and the refusal reasons can live there too. The zip reading keeps stopping at the first name past a bound, so its work stays no larger than for an archive within the bounds. The 7z reading gets its own bound from the same place. A header larger than any archive within these bounds could need is neither read nor decoded, so it no longer leans on the mount's memory bound. I still need to check that the mount budget lets through every archive within these bounds, since the comment will claim it does.

For the reasons, I'll keep a refusal value beside `known`, exposed through Refusal(), defaulting to Unreadable. A path that sets nothing more specific then still gives the old meaning. SevenZipWithinBound takes an out-parameter for why, and ReadSevenZipNames gets an optional pointer so other callers are unaffected. In the .cpp, OnlyPlainEnd sets Zip64 when a zip64 end record or locator signature is present, and otherwise DirectoryInDoubt before its remaining checks. BlocksFill splits its combined condition so that a zip64 block says Zip64, while an overrunning block length leaves the reason as the caller had it.

That ordering matters for edge cases. A file carrying zip64 signatures and also a cut end should report Zip64, because that check comes first. A link record paired with a plain record of the same name should keep its own reason, probably DirectoryInDoubt, and I'll check that it is set before that rejection. The file system's MountArchive has to pass the reason into its warning through a single place that turns a refusal into text, RefusalReason.

Tests should pin the whole warning line per case through one helper built on RefusalReason. cut.zip should log DirectoryInDoubt and locator.zip Zip64. The zip64-shaped cases (cut end after zip64, cut end in comment, zip64 block past its field, locator first, locator alone) should all log Zip64, and the interfaces should stay as they were after each refusal.